The same "cut a Shift-JIS string to at most N bytes without splitting a double-byte character" loop is copied by hand into about eight places. Some copies have an early exit and some do not. I want one shared, tested way to do this so every caller behaves the same.

Every copy walks the string with `is_sjis_pair`. It steps two bytes at a recognised pair and one byte otherwise, and stops before a step would pass the limit. The copies in `cut_name`, `cut_text`, `cut_bytes`, `cut`, `cut_selection` and `show_reading` differ only in variable names and in whether they return early when the string already fits. I will put one helper next to `is_sjis_pair` in the Shift-JIS header. It returns how many leading bytes fit, not a string, because some callers `resize` a `std::string` in place and others take a `substr` of a view. It keeps the early return when the size is already within the limit.

One options file probably needs an explicit include of the sjis header. A test should check these cases: a limit larger than the string, a limit of zero, a limit that would split the first or second character, which falls back to the character boundary, and an exact fit. It should also check that a lead byte followed by an invalid trail byte counts as a single byte.